The channel analysis hands back only display strings. A buffer goes in and four texts come out through a callback, and each channel's reading carries its period and frequency as ready-made text. Anything that wants the numbers, or wants to change what a channel shows, has to work on those strings. The measurement session, for example, blanks texts by hand for unreadable channels. The analysis should yield each channel's numbers and whether they are to be shown, and the display texts should be made from that afterwards. The texts, their order and the "<<" and empty cases must stay exactly as they are.

Today Analyze scans a channel, works out the period, formats the period text, runs an after_period hook, works out the frequency and formats the frequency text. Both texts go through Shown, which returns "<<" when the peak-to-peak amplitude is below AmplitudeThreshold. Failing that, it returns nothing when there are fewer than kMinCrossingsForReading crossings, and otherwise the number text. AnalyzeBuffer uses the hook to store the left RawPeriod and deliver Label4 in the middle of the analysis. It then delivers Label2, Label9 and Label1. The template hook exists only to interleave delivery with computation, and the strings live on ChannelReading.

That coupling is the problem. The measurement session's deliver callback has to blank text when a channel is unreadable, add tabs and count the texts that arrive. It never sees the numbers. A session that wants the period as a number, or that wants to decide afterwards that a channel shows nothing, has no clean way in. The show-or-hide decision is the same for both texts of a channel, because it depends only on MinSample, MaxSample, CrossingCount and AmplitudeThreshold. So it fits as one value on the reading, a three-way ReadingShown of Value, Nothing or Weak, rather than two strings. Weak must still win over Nothing, so the amplitude test stays first.

I will make Analyze purely numeric. It runs WorkOutPeriod, then WorkOutFrequency, then records Shows. That drops the template parameter and the hook. AnalyzeBuffer returns a BufferReading with Left and Right, and it stores state.RawPeriod from the left reading right after the left analysis. Formatting moves into Shown, which takes the reading, a number formatter that works on a plain double, and the value. It is wrapped by ShownPeriodText and ShownFrequencyText. DeliverTexts sends Label4, Label2, Label9 and Label1 in the old order. Keeping the delivery callback as the sink in AnalyzeBuffer would have been less churn, but callers would still be forced to consume text at analysis time, which is the thing I want to end.

There are edge cases. The numbers must be worked out whatever the reading shows, because a Weak or Nothing reading still has a period and frequency that someone may inspect. A rate of 0 or a non-finite correction factor now just gives infinite or NaN numbers on the reading. The "+Inf" or "Nan" style text only appears if such a reading is formatted as a Value. The period and frequency decimal rules have to carry over unchanged into the formatters. That covers NaN keeping 0 period decimals, and a zero frequency giving a decade of -Inf and so 3 decimals. Moving the Shows call after WorkOutFrequency changes nothing, since it reads no period or frequency.

Other code has to follow. The header loses PeriodText and FrequencyText as fields and gains the enum, BufferReading, DeliverReading and the new signatures. The measurement session's callback becomes a store of the reading plus an arrived flag. EndLine sets a channel's Shown to Nothing when it is unreadable, instead of blanking strings. It then has to build the line from the texts itself, so its tab and label bookkeeping needs reworking there. It still resets RawPeriod to 0 after analysis for an unreadable left channel, and that should keep working, since RawPeriod is set inside AnalyzeBuffer. Any other caller of the delivering AnalyzeBuffer probably needs a look.

Tests should check the texts through ShownPeriodText and ShownFrequencyText, with the same expectations as before: "2500.0 мкс", "400.00 Гц", "<<" above the threshold and empty below four crossings. A deliveries helper should pipe AnalyzeBuffer into DeliverTexts and pin the label order. It should also check that state.RawPeriod already holds the left raw period when the first text arrives. A case where both the amplitude is too low and there are too few crossings should show "<<".